The main window has no way to open or save a configuration file, and no way to check a module against the table. Users need buttons to open and save the raw configuration image, with Ctrl+O and Ctrl+S, and dropped files should open too. They also want a verify action and an option to verify automatically after each write. Without these they cannot keep or restore configurations from the window, or confirm that a write landed.

Today Form1's header declares only the original controls in its ui struct: the link-page buttons, Command13 for help, Command4 to end the program, and so on. It keeps the editor and help windows in QPointers, and nothing handles files. I want the file and verify logic kept out of Form1 in a separate ConfigFileActions object that the window owns through a pointer. For that the header only needs forward declarations of ConfigFileActions and QCheckBox. It also needs two buttons and a checkbox-plus-button pair in the ui struct, and a buildFileControls() step. That step runs after connectLink(), so that the verify after a write starts once the window has shown the write's end. The new controls go into the free room right of "win -> data" and into Frame4 beside the transfer buttons, and they have to follow the original focus order after Command4.

Tests should drive the real buttons offscreen with a replaceable file chooser. They should check that open fills the grid, the captions and the log line, and that saving and reopening round-trips the bytes. They should also cover dropped files, check that a refused file changes nothing and a failed save leaves no file, and pin the layout and focus order.